The XML writer keeps its own private idea of which bytes it must write as character references. For text and attribute values it has its own strcspn sets and a separate whitespace check. StringUtil's escaping and the reader's byte classification keep their own copies. Nothing makes these agree, so one can drift from the others, and the writer could then emit output that another reader interprets differently. I want one shared definition of the reserved and escaped bytes, used by the writer and the escaping functions alike, with no change to the output.

Today the writer has two sets. TEXT_SPECIALS covers the five reserved bytes plus carriage return, and ATTRIBUTE_SPECIALS covers those five plus tab, line feed and carriage return. putEscaped uses them when it writes text bodies and attribute values. Separately, putAttributeValue decides whether a value needs escaping at all. It does that with StringUtil::isXmlSpecial, which is a hand-packed bitmask over the offset from 34, combined with a local isAttributeWhiteSpace. So the same rule lives in three forms. The decision "is this value special" only matches the set putEscaped uses because someone kept them equal by hand.

The byte-class table the lexer and scanner already share is the natural home. It is built at compile time, so marking a few more classes there costs nothing at run time. I'm adding RESERVED, ESCAPE_IN_TEXT and ESCAPE_IN_ATTRIBUTE bits, filled from the same strcspn-form strings that are exposed as TEXT_ESCAPES and ATTRIBUTE_ESCAPES. The per-byte test and the span scan then can't disagree. I keep the strings rather than switching putEscaped to a bitwise loop, because strcspn is what it already consumes and it stays fast. isXmlSpecial becomes a one-line lookup of RESERVED, and StringUtil gains the header include. referenceFor in the writer stays as it is.

The behaviour should be byte-for-byte identical. A double quote still sets doubleQuote, so single quotes get chosen. Tab, line feed and carriage return in attribute values still mark the value special. A carriage return in text is still escaped. A lone tab or line feed in text is still not escaped. NUL must not be in any escape string, since strcspn would treat it as the terminator. Tests should compare the new table bits against the old explicit byte lists for all 256 values. They should also check that writer output is unchanged for values containing quotes, whitespace and reserved bytes.